The verify readings view shows values that can be stale. After fixes are written, it reports viscosity and other readings from the register pool's old copies. That pool is kept by the diagnostics window behind it for its time periods. The view should show what the unit itself computes from the fixes just written.

Right now Reading and ShowDynamicViscosity ask Calibration::Unit().GetValue for each register. That includes 289, the dynamic viscosity, and 403, its source. The default read can come from the register pool. While the diagnostics window behind this view is live, it keeps its time periods in that pool, so a read right after writing fixes can return the pooled value from before the write. The view would then present the old reading as if it followed from the new fixes.

UnitRegisters::GetValue is gaining a bPastPool argument that defaults to false. I will route every read in this view through one small helper that passes true. That keeps both functions consistent and leaves other callers of the pool untouched. A test with the FakeUnit can check that every logged read from this view has pastPool set, including the reads of 289 and 403.